The fixed-cost benchmark reports only one combined figure: the list selection change plus the repaint of an empty view. That makes it impossible to tell how much of the fixed overhead is painting alone. I want painting measured separately and compared against short layout.

Right now FixedCost wraps each iteration's list.setCurrentIndex call and the empty.viewport()->repaint() call in a single timing span, from t0 to the end, and adds that to total. Only that combined value reaches Record under the given name. If the fixed part looks expensive relative to layout, I can't say whether selection handling or the paint of an empty view is responsible.

I'll take a second timestamp between the selection and the repaint. Then I'll accumulate the repaint span into a separate paint counter while total stays as it is, so the existing fixed_short and fixed_long numbers and their ratios keep their meaning. I'll record the new counter under name plus "_paint" and add a ratio in main comparing fixed_short_paint to layout_short, with the same trailing argument of 3 the other ratio calls use. Splitting into a distinct benchmark run would duplicate the window setup and exposure wait, and the spans would no longer come from the same iterations. The paint time also has to stay inside total, so total still covers both parts.